Several lines in the test and library sources overrun the project's column limit or have trailing comments that don't line up. The tree should match the formatter's output again, so that later formatting passes stay quiet and real changes are easy to review.

In the two-level table test, the trailing comment on kMaxColumns is two spaces short of lining up with the one on kFirstWideColumn. The reader-availability check also puts the RunCommand condition and its GTEST_SKIP on one line that is too long. Other files have the same kind of drift. Examples are the PypffFolderCounts command string, the `first` computation in TableAppender::FlushMatrix, and an index initializer list in a TableAppender test. The hierarchy_changed and hierarchy_index members of FolderState have long trailing comments that push the line past the limit.

Everything here is whitespace or comment placement, so behaviour must not change. I break the lines where the formatter would, not at my own choice, so a later run leaves them alone. For the FolderState members I move the two trailing comments into one comment above them, because they can't stay on those lines at this width. No new test is needed. The existing tests should still build and pass unchanged.